Several diagnostic and information dialogs cannot be opened today. These are the cash register information, error code readback, buffer readback, printer status, type and version, clock readout and the about-program screen. The main form looks dialogs up by name, but nothing registers these names, so the actions that ask for them have nothing to show. They need to be created and registered at startup, like the other catalogue dialogs, so that every diagnostic query can display its result.

CreateDialogs builds each dialog once with the main form as parent. It then hands each one to form.RegisterDialog under its class name, or to op.RegisterWait for waiting dialogs. Letter coding, printer model, periodic report and the link dialogs are already registered this way. The seven diagnostic dialogs, TInformacjeKasowe, TOdeslijKodBledu, TOdeslijBufor, TStatusDrukarki, TTypIWersja, TOdczytZegara and TOProgramie, are never created. So a lookup by any of those names probably finds nothing. I will include their headers from catalogue/dialogs and register each one under exactly its class name. The lookup is by string, so a typo in a name would fail quietly. These classes appear to be used unqualified, like TKodowaniePolskich, not in the dialogs namespace. I still need to check that in their headers.

These dialogs are meant to derive from the new DiagnosticDialog base. That base runs FormShow on every showing and closes itself at the next paint when its query fails. Because of that they fit RegisterDialog, not RegisterWait: they are ordinary modal dialogs, not wait screens. Creating them once at startup matches how the other dialogs are handled, and the read happens on each showing, not at construction. A test should check that every name resolves to a dialog of the right type. It should also check that showing one whose query gets no answer closes it and does not leave an empty window.